When saving settings fails, the error message shows only Qt's generic error text, so a full disk or a permission problem is hard to tell apart. The message should name the actual operating-system cause when one is known, the same way data-file write errors do.

Right now save_settings builds every failure from QSaveFile::errorString(). That string is often vague, for example after a short write or a failed flush, and it does not say whether the disk was full or access was denied. The system's errno usually holds the real reason, but nothing reads it. The data-file writer gets the same treatment through a shared helper, writeFailureCause, which returns strerror(errno) when errno is non-zero and falls back to errorString() otherwise. I'm reusing that helper here so both writers report errors the same way.

The catch is that errno is sticky. A stale value left by some earlier call could then be reported as the cause. So I reset errno to 0 right before open, before the write/flush, and before commit. The failure lambda reads errno at the moment it runs. In the write branch it runs before cancelWriting, so the reported cause belongs to the failing call. A test should check that when no errno is set, the Qt message still appears.